If a conversion run fails partway, for example by running out of memory while planning the entries, the window never returns from its running state. Whatever goes wrong during a run, the window must come back to normal, and rows keep whatever statuses they already reached.

Today runEngine builds an optional RunPlan, touching the file system for every entry. It then calls the free runEntries with either the plan's graph or the independent fallback, the worker count from settings_.Jobs, the work function and the progress hooks. Only after that does it post finishRun to owner_. If anything in that sequence throws, such as a bad_alloc while building the plan, the post never happens. The window then stays stuck in its running state. The comment says planning is the run's work, not the window's.

I move the body into a new private member, ConversionJob::runEntries, and declare it in the header. runEngine wraps that call in a catch-all and posts finishRun unconditionally afterwards. Because the member now shadows the free function, I qualify the inner call as kelvara::runEntries. I catch everything rather than only bad_alloc, since whatever the failure, the window has to come back.

I leave row statuses as they are, with no error status added. A test should throw from planning or from work and check that finishRun still runs exactly once.